The diagnostics report records how late the graph timer fires, but not when its worst lateness happened, and not what the UI thread itself was busy doing. When the display stutters, we need to see how long each pane mode's paint and each status and graph tick take.

Today CZentrixView::paintEvent fills the widget white and, if CurrentMode() returns a mode, calls pMode->Paint with the channel. Nothing measures how long that call takes. The report can show that the graph timer ran late, but it cannot say whether a slow paint, the status tick or the graph tick held the thread. I want each unit of UI work timed with a scoped timer that records into one program-wide store. The store keeps the paint durations per mode, keyed by m_nMode, so the report can name the mode by its menu text. Timing the whole paintEvent, fillRect included, would blur the modes together.

The timer goes inside the CurrentMode() branch. An unknown mode from a damaged layout file then paints an empty pane and records nothing. MainFrame's two tick handlers get the same scoped timer, and the report prints count, median, p99 and max for each. A test should check that only painted modes appear in the report and that each paint lands under its own mode.